The file decode parameters need new fields: a scale denominator, a crop region, applying EXIF orientation, and an upsampling choice. Every caller that builds the parameters positionally from three values breaks or becomes ambiguous. Callers should keep working as before and stay readable as options are added.

Today this helper in VexaFiles checks the size from vexaJpegFileGetInfo. It then builds a const vexaJpegFileDecodeParameters_t by aggregate initialisation from three positional values: output format (VEXA_I8 for one component, otherwise VEXA_RGB8), bgr false, and maxPixels 0. After that it calls vexaJpegFileDecode. Now that the struct gains scaleDenominator, region fields, applyOrientation and upsampling, positional braces depend on field order. They quietly mis-assign if that order ever moves. So I zero-initialise with {} and set outputFormat, bgr and maxPixels by name. Every new field stays zero, which should mean "no scaling, no crop, no orientation, default upsampling". The library's planning probably needs to treat a zero scaleDenominator as 1, and I still need to check that.

The same rewrite is needed at every other construction site: the benchmark, the thread decoder, the fuzzer's format switch and the file-decode tests. Existing tests such as OutputLayouts and PixelLimitStopsBombs should still pass once their parameters are built the same way. That would confirm that zeroed new fields keep behaviour identical.